The picture saver tests cannot be built on Windows. The file pulls in `<sys/mount.h>`, its shared fixture calls `umount`, and one test mounts a small tmpfs as root to fill the disk. Because of that, none of the other saver tests (numbering, name clashes, date folders) run on Windows, even though none of them need mounting. The portable saver tests should compile and run everywhere. The full-disk check should stay available where the system can provide it, and the mixed card and folder fixture should be shared so those tests are not duplicated.

At the moment the saver test file holds three things together. The first is `MixedCard`, which builds seven pictures from a seeded `mt19937_64(21)`: camera, software, no EXIF, a blank Make, camera plus software with no clock, an EXIF segment cut off right after the TIFF byte-order mark, and a second camera picture on the same day. The second is the `SaverFolder` fixture, with its `Put`, `Get` and `Save` helpers, a `TMemoryStream` and an atomic count. Its `TearDown` unmounts `mountPoint` when one is set. The third is the tmpfs test: as root it mounts 4 MiB with four inodes over the target, saves the 17 May picture, and expects the 6 May one to fail with `EOSError`, `ENOSPC`, and the date "2014-05-06" in the message.

Only that last test needs `mount`. But the include and the `umount` call in the fixture tie the whole file to Linux. On Windows neither exists, so every `TEST_F(SaverFolder, …)` is lost along with it. The rest of the suite is being made to build there as well: a Windows `StartProgram`, `IsNotFoundError` in place of a bare `ENOENT` check, and `intptr_t` for the process id. This file is one of the blockers.

I could wrap the mount test and the `umount` call in `#ifdef __linux__` inside this file. That keeps everything in one place, but it scatters platform conditionals through an otherwise portable test. Instead I am moving `MixedCard` and the `SaverFolder` fixture unchanged into a shared header, `recovery/SaverFixture.h`, and including it here. The mount test leaves this file. It can then live in a source that only Linux builds compile and still use the same card and fixture, without copying the seven pictures or the helpers. This file then has no `<sys/mount.h>` and no root-only path. The remaining tests, such as `ASecondRunGoesOnAfterTheHighestNumberAndReplacesNothing` and `ANameTakenWhileTheScanRunsIsPassedOver`, keep using `target`, `count`, `Save` and `Get` as before.

The fixture's `TearDown` still wants to undo a mount. In the shared header that call must either be kept out of non-Linux builds or move to the Linux-only side, perhaps as a derived fixture. I still need to check which fits. What must not change is the card itself: the seed, the order and the damaged segment. Existing expectations index into it by position, for example `card[1]` holding the 6 May software picture, and a drifting RNG sequence would silently change every byte compared.

The build lists need attention too. The Linux-only test source should be added only where mounting exists. The include path has to resolve `recovery/` from the test tree, as `support/RunProgram.h` now does after its move. I also need to confirm that `SaveAll`, which stays in this file, still builds: it relies on `getpid` from `<unistd.h>`, which this file still includes, and that is probably a Windows problem of its own that the other changes address or will.

For tests, the moved full-disk case should keep its exact claims on the Linux side. It skips when not root or when the mount fails. It raises `EOSError` with `ENOSPC`, names the date folder "2014-05-06" in the message, and stops with `count` at 1. On Windows, the point is that this file compiles and all its saver tests run with the same outcomes as on Linux. Nothing in the portable tests should depend on a mount being present.